The fake platform used by the tests still builds and reads JSON with nlohmann types, while the program's own reader now yields its own value type. The test helpers should use the program's JSON value throughout, so recorded requests and replies match what the program itself produces.

Right now readRecorded calls base::json::parse, which returns the program's own value, yet the function still declares nlohmann::ordered_json as its return type. It falls back to a default nlohmann value when parsing fails. The "no fake reply" error bodies in FakePlatform::State are also built with nlohmann::json. Once the reader's value stops being an nlohmann type, the return type no longer matches the parse result. It is also odd to mix two JSON libraries in one fake.

I'll have readRecorded return base::json::Value, with a default-constructed Value as the fallback. I'll build the 404 and 500 error bodies with Value's initializer-list form and dump() in place of nlohmann::json. That form probably needs a look to confirm Value supports it. The test files' Json aliases move to the same type. Call sites that relied on implicit conversion to std::string need an explicit get<std::string>(). A test should pin down that a recorded number keeps the digits it was sent with, and that both missing-reply paths still give their error JSON.